A response whose status line has no usable code, such as one whose number lies outside 16 bits, currently fires OnSuccess with reply number 0. It should fire OnFailure instead, with the reply number left at 0. A server that gave no code has not answered.

Today ExchangeAndDecide sets ReplyNumber to 0, reads the header and body, and then judges only by the number. Because 0 is below 299, a missing or rejected code falls into the OnSuccess branch. That covers an empty answer, a reset and a number like 65836. The test name even says it "counts as zero". The 65836 case matters because truncating it would wrap to 300 and make a redirect. Keeping the reply number at 0 stays right, but calling that a success is wrong.

I can't simply treat a reply number of 0 as failure. The documented code range is 0..32767, so 0 can be a real code, and the number alone can't tell "no code" from "code 0". I'll record whether the status line actually carried a code. When it didn't, I'll fire OnFailure and return a distinct no-status result that the pass logic won't read as a redirect. The header comment has to say this. The tests for an empty reply and for a code with no text after it need updating too. This test should pin the result: only "failure" fires and GetReplyNumber is 0.